Each private test server harness (slapd, postfix/dovecot, cupsd) carries its own private copy of a "does anything answer on this 127.0.0.1 port?" helper. The cupsd harness also has its own free-port finder. These copies are identical or nearly so. The wanted outcome is one shared testing facility for both jobs, so the harnesses wait for readiness the same way and a later fix lands in one place.

The slapd harness defines a file-local `answers(int port)`. It opens a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket, and reports whether connect succeeded. `PrivateSlapd::start` polls it for both `ldapPort_` and `ldapsPort_` until the child exits or both ports answer, for up to 20 seconds. The postfix harness has the same body byte for byte. The cupsd harness has a variant built on a `loopback()` helper, plus a `freePort()` that duplicates what the shared `unusedLoopbackPort()` already provides.

I am adding `loopbackPortAnswers` next to `unusedLoopbackPort` in the shared testing code and declaring it in the same header. I use `::socket`/`::connect`/`::close` there so the calls stay unambiguous inside the namespace. Then I delete every local copy and point the callers at the shared one. In this file, besides deleting `answers`, only the poll lambda changes. The readiness condition, the 20-second limit and the error message stay the same. This file needs the shared header, which it probably includes already for `pollUntil`, but I should check. One edge case carries over unchanged: if `socket` fails it returns -1, and connect and close are then called on that value. A small test could pin down that an unused port does not answer and a `SilentLoopbackServer`'s port does.